When a user picks the live database file itself as the backup to restore, the restore can silently drop recently logged rows. Those rows are still in the write-ahead log and not yet in the main file. Restoring from the current database should keep every row that was already committed.

Today RestoreDatabase reserves a temporary file next to the database and byte-copies the chosen source into it with QFile. Then it swaps that copy in and ends the program. That works for a real backup. When the source is the open database, though, the main file alone can lack committed pages that still sit in the -wal file. The swap then discards the WAL, and rows like a freshly added member card disappear. I could force a checkpoint before copying. Instead I detect the case by comparing canonical file paths of source and databasePath, so symlinks and relative paths also match. In that case I have the connection run VACUUM INTO the temporary path and then syncFile it. That writes a consistent snapshot, WAL included. Other sources keep the byte-copy path.

The test creates the main database, adds member A1, and asserts the -wal file is non-empty, which shows the WAL holds logged pages. It confirms the restore with Ok, chooses databasePath() itself, triggers N12, and expects one termination. After reconnecting, it checks that 会员卡信息 still lists exactly A1.